When a pinning constraint's data causes an arithmetic failure in the host Python, the exception reaches the user with nothing to locate it. Examples are a division by zero, an overflow, or int() of NaN, arising either in its forall expansion, in a subscript, or in the pinned value. The user cannot tell which constraint, which forall instance or which expression caused it. The same error type should still propagate, the same object and unchanged otherwise, but it should carry a note. The note should name the pinning constraint, the forall values when there are any, and the offending expression, as ordinary constraints and penalties now do.

In convert_to_fixed_vars each pinning constraint expands its forall through expand_forall. For every combination, the code then substitutes each subscript expression, takes poly::constant, and converts the result with to_int. The value expression is substituted and turned into a constant the same way. Any OverflowError, ZeroDivisionError or ValueError raised along the way passes straight through with no context. Only the fractional-subscript case gets a hand-written ValueError that names the constraint. The shared helper header now offers arithmetic_error, note_where and forall_text, and the constraint and penalty path switches to them. Pinning should follow so that all parts of the compile report host arithmetic errors the same way.

I keep the exception object as it is and attach a note through add_note, instead of raising a new error wrapped around it. That matches the helpers' contract: callers that catch by type, and the message itself, stay intact. Non-arithmetic errors are rethrown untouched. I format the constraint name once into label_text with PyObject_Format, which is what "%U" needs. For the expand_forall call there are no per-combination values here, so the note is just "In pinning constraint `name`". The Expander adds its own note for a failing forall condition, naming the condition and the values bound so far, so the two notes stack. Inside the loop I wrap the two failure points in a small noted lambda. It takes the expression to cite and a step to run. On an arithmetic error it builds forall_text from names and the current combination's values, with n of them. When that text is empty, because there is no forall, it drops the forall part. The subscript step covers both substitution and to_int, since int() of NaN or infinity is exactly one of the host errors meant here. The fractional-part check stays outside the lambda and keeps its own ValueError message. Wrapping it would add a redundant note to an error that already names the constraint.

The lambda's generic return lets the value case return the constant directly. For subscripts I assign into outer c and k and return a dummy. The OnThrow guard on combos still releases the combinations when the lambda rethrows, because the rethrow unwinds through it like any other throw.

Tests should check these cases. A zero divisor in a subscript gives ZeroDivisionError with a note naming the constraint, forall={...} and the subscript text. Overflow or division by zero in the value cites the value expression. A constraint without forall gives a note with no forall part. A failure in the forall condition gives both the condition note and the "In pinning constraint" note. A NaN subscript gives ValueError with a note. A fractional subscript still gives its existing message.